When a script prints something while its tests run, that output never reaches the console, so someone looking at a failing script cannot see what it wrote. It should appear under the script's results, and when the console is quiet, only for scripts that failed. Values in failure lines are already cleaned up, but only against ASCII control characters. UTF-8-encoded C1 controls and stray bytes still reach the terminal raw. Nothing a script prints or a test logs should be able to look like a ZorRun line or drive the terminal. Readable UTF-8 text must stay as it is.

Today describeFailure runs each reason, expected and actual value through a local helper, shown. It spells out newline and carriage return as \n and \r, and bytes below 0x20 and 0x7f as \xNN. Every byte at 0x80 or above passes through untouched. That lets a UTF-8-encoded C1 control such as \xc2\x9b act as a CSI introducer, and lets stray invalid bytes through. scriptEnd ignores its event entirely and only flushes, so whatever a script wrote during its run is lost to the console.

The escaping is also needed outside this file: console error lines, the test listing and the lock-wait notices all print names a script chose. So rather than patching shown, I'm moving it into a shared terminalText, with a buffer-filling copyTerminalText for the lock notice path that must not allocate. It spells out tab as \t and escapes C1 controls and malformed UTF-8 byte by byte. Valid multi-byte text such as "café", the euro sign, an emoji and a no-break space stays readable. Here I drop shown and call terminalText in describeFailure, so failure lines keep their shape.

For the captured output I add capturedLines. It writes a "    captured output:" header, then each line of the output under "    | ", each line passed through terminalText. Splitting on newline myself, before escaping, keeps one output line per console line. The "| " prefix means no line of it can begin where ZorRun's own verdict or summary lines begin, and the escaping keeps control sequences inert. Edge cases in the loop matter. Empty output prints nothing, not even the header, because scriptEnd checks for that first. A trailing newline does not produce an extra empty row, since the loop stops once the position reaches the size. Blank lines in the middle still show as a bare "    | ". A last line without a newline is still shown.

When to show it: console.note prints even when quiet, so I gate it myself. Output shows if the console is not quiet, or if the script failed. For that I need a scriptFailed flag, reset in scriptStart. It is set when a test result is anything other than passed, on scriptError, and on testsNotRun with a positive count. The early return for a zero count stays above the assignment, so an empty notice does not mark the script. This matches how quiet mode already shows only failing scripts' tests.

Other pieces have to line up. ScriptEnd must carry the script's output, which probably means adding that field and filling it where scripts run; that still needs a look. Console needs an isQuiet accessor, and its error path should escape too. Both header and implementation need the new include. Whether every non-passed outcome, skipped ones included if they exist, should count as a failure here is worth a second look.

Tests should pin down a few things. terminalText should spell out control characters and C1 and stray bytes, and keep valid UTF-8. A failing script in quiet mode should show its output, and a passing one should not. Each output line should carry the prefix, with escapes spelled out rather than emitted raw. The flag should reset between scripts, so one failure does not expose the next script's output.